The roof lamps on the train models sometimes get hidden behind other parts of the model when drawn, and they look too small. The StreamlinedExpress nose headlight uses the same lamp colour as the roof lamp, where it should be a plain white headlight. The RepairTrain's cab roof is white, which reads oddly against the orange cab. Roof lamps should stay visible on every model, and the headlight and cab roof colours should look right.

Right now `Lamp` places a glowing box of 2.4 by 3.2 by 1.3 on the roof, centred at y 0, using `NoseLamp()`. `DrawModel` stable-sorts faces by depth only. So a small box perched on a roof can be painted over by a larger neighbouring face whose depth centre lands later in the order. That is the classic painter's-algorithm failure with faces of mixed size, and it is why the lamp vanishes. I could try nudging the lamp's height or tweaking the depth metric, but that would be fragile for every model. A cleaner fix is a per-face flag that makes the sort put flagged faces after all the others. Among themselves and among unflagged faces, the sort still goes by depth. A lamp sits on top of the roof, so drawing it last is always correct for these models.

The model-side helper builds a glowing box and marks its six faces. The `Face` struct gets a new field defaulting to false, and the sort comparator checks it first. In this file, `Lamp` switches to that helper and grows the lamp to 3.0 by 3.8 by 1.3, keeping it centred at y 0. The StreamlinedExpress nose headlight becomes an explicit near-white (0xf4f8ff) glowing box. The RepairTrain cab roof turns dark orange-brown (0x9a4a12). A render check should confirm that the roof lamp faces come last in draw order and that depth order otherwise holds.